The `cuvo-import file` command takes exactly one PATH. A recipe that spans several screenshots or photos, or a PDF plus a picture, cannot be read into one draft from the command line today, although the share sheet can take several shared files. The command should accept one or more files and read them as the pages of one document, in the order given, with an image counting as one page and a PDF giving all its pages. It should print a single draft. When one of several files is neither a PDF nor an image, the error should say which one.

Today `runFile` takes its one operand through `CommandLine::singleOperand`, reads the bytes with `InputFile::read` and finds the type with `InputFile::type`. It checks that type against `DocumentRecipeImporter::supportedTypes()` and throws `RecipeImportError::unsupportedFile()` when none match. It then hands data and type to `DocumentRecipeImporter::draft`. Because everything assumes one file, a recipe photographed over two screens has to be joined by hand first.

I'll accept PATH... and read the files as pages of one document. `lines` is getting the same treatment, so a shared helper makes sense. `DocumentFiles::read` reads every operand and keeps its name and type, and `DocumentFiles::forReader` turns the list into what the reader and importer take. The importer's `draft` then takes that input instead of one data/type pair. On the command-line side I'll add `oneOrMoreOperands` beside `singleOperand`. It returns the operands in the order given and throws `UsageError` naming `what` when there are none, so a bare `file` still exits with status 2.

There is another way suggested by how the share sheet works: pick the PDF and pass over the pictures when both arrive together. I don't want that here. On a command line every name is there because the user wants it read, so nothing named is skipped, whatever its kind. The order of the arguments is the page order. I'll say so in the header comment so nobody "fixes" it to match the sheet later.

The type check moves into a small `isSupported` helper and runs over every file once all are read, before the import starts. With one file the error stays `unsupportedFile()`, so the single-file message and exit code don't change. With several files that error wouldn't say which one is at fault, so I throw a `runtime_error` that names the file as neither a PDF nor an image. The help text promises exit status 1 with the file named. I still need to check that a `runtime_error` maps to status 1 the same way the import error does; I think it does, but I'll look. I also need to confirm that `DocumentFiles::read` names an unreadable file in its own message.

The help text needs updating. The synopsis becomes PATH..., and the summary speaks of screenshots or photos. The details say several files are pages of one document in the order given, an image is one page, a PDF gives all its pages, and the total is at most twelve pages. The dish photo is cut from the first page that shows one, among the first three. Output is still one draft. Limits such as the twelve-page cap probably belong in the reader, and I'm only documenting them here, so I'll check them there.

For tests, `oneOrMoreOperands` should keep order while skipping options, and fail with no operands. End to end, two rendered screenshots, one with title and ingredients and the other with the method, should give one JSON draft on one line. It should have the title, three ingredients and one step. When run on a terminal, progress should read "page 1 of 2" and then "page 2 of 2". Writing the images to a per-test temporary folder keeps the runs apart.